In the opportunity list, every column, amounts included, is left-aligned, and so are the headers. Unit price, quantity and revenue are hard to compare when their digits do not line up. Numeric columns and their headers should be right-aligned, and text columns should stay left-aligned, all vertically centred.

OpportunityListModel::data answers the display role and KeyRole, and returns nothing for Qt::TextAlignmentRole. headerData returns the caption and the key only. The view therefore falls back to its default alignment. Alignment depends on the column, not the row, so I put the decision in one helper, Alignment(int column), and both data and headerData call it. That keeps a header aligned the same way as its cells.

The helper picks the alignment by each column's key, checked against the keys UnitPrice, Quantity and Revenue, and not by position, because columns can be reordered or configured. It returns an empty QVariant for a column outside 0..columnCount() - 1, since headerData may be asked about any section. It returns the flags as an int, which is what views expect. The declaration goes in the header. A test should check the alignment role on a numeric column and on a text column, for both cells and headers.